When a long log is plotted from the store's per-pixel-column summary instead of from its rows, the readings table beside the plot has no rows to compute its figures from. It should still show each channel's figures for the range on screen, supplied from elsewhere, whenever they match that range. Otherwise those cells should stay blank. It must also never read values that aren't there, for example the value at the cursor.

Today RangeChanged takes the plot's PreviewData and works out each row's figures from data->times and data->values over plot_.From() to plot_.To(). Text then formats figures_. In the AtCursor case it indexes data->values[c][*cursor] once a cursor exists. With an envelope-backed plot the data probably carries channels and times but no per-channel values. So values.size() no longer equals channels.size(), and the current code would index into missing vectors.

My plan is a figuresKnown_ flag, set in RangeChanged: true when the data has values for every channel. When it doesn't, the table falls back to figures handed in by a new setter, SetFigures. That setter stores per-channel figures together with the from and to they were computed for, then re-runs RangeChanged. The given figures count only if there is one per channel of the data and the stored range equals the plot's current From and To exactly. Otherwise, after a pan or zoom before fresh figures arrive, the rows get empty Figures and Text returns an empty string for every column from Lowest on. givenTo_ starts below givenFrom_, so a default state never matches. The emit covers columns Lowest through Starts across all rows. AtCursor also gets explicit bounds checks on c and *cursor, because PlotView::SetCursorRow now refuses to place a cursor when there is an envelope, but a stale cursor row may still exist.

The caller, probably HistoryPanel, has to compute the summary figures and call SetFigures on each range change. A test should check that the figures from the summary match those from the rows over the same range, both whole and zoomed, and that the cells are blank when the ranges differ.